The source formatting is inconsistent. Continuation lines of long expressions are aligned in different ways, expressions are wrapped before they need to be, and closing namespace comments use a single space. Bring this file and its neighbours in line with one consistent style, so that future diffs show only real changes.

This is a layout-only pass. In Humidify, the molar-mass sum is split across four lines with operators aligned under the first term. The anonymous namespace closes with "} // namespace" and one space before the comment. The target style uses a fixed continuation indent rather than alignment, allows longer lines before wrapping, and puts two spaces before a trailing comment. So I rejoin the sum into fewer continuation lines with a plain indent, and I change the closing comment to two spaces. Nothing in the arithmetic changes. The terms stay in the same order and type, using Extended times each VFraction, and the result is still cast to float for B.MolarMass.

The report-building file needs the same treatment. That means its namespace comment, its concatenation chains, and the shareB conditional. Because no behaviour changes, the existing tests should pass unchanged. The check worth making is that the report text and the computed molar masses come out identical to before.